The stud design form accepts negative values for the dead load, the stud self-weight and the wind load. A negative load lowers the stress ratio and the deflection, so an unsafe stud can be reported as O.K. Negative loads should be refused with the same message each field gives for missing input.

The refusal test already checks, for fields such as txt_LK, that empty, zero, non-numeric and negative text is rejected with the field's "please enter" message. The load boxes txt_G, txt_J and txt_W are not covered for negative input. That matters because a negative load lowers the stress ratio and the deflection and can push both under their limits. A wind suction of 30000 N/m2 deflects 3.7 cm and would still read O.K.

I add one negative case per load box to the same table, with the message each box already uses: 固定荷重, 間柱自重 and 風荷重. The validation itself probably needs to reject values below zero for these boxes, and that still needs a look. I do not add zero cases for the loads. A zero load may be legitimate, unlike a zero span, so I pin down only that negatives are refused.